Our Win32 compatibility layer defines its replacements for Windows API functions as plain global C symbols with the real Windows names, such as GetFileAttributesW, DeleteFileW, FindClose, PathFileExistsW and _wfindfirsti64. On a non-Windows build these symbols can collide with, or silently take over, same-named symbols from other libraries linked into the process. We want every shim in the path, file, directory, environment and find code to live under a project-owned name. Behaviour must stay exactly as it is, and existing callers should keep working.

Today each shim is written as an extern "C" function at global scope. PathFileExistsW and PathIsDirectoryW call GetFileAttributesW, and PathRemoveExtensionW calls PathFindExtensionW. Because of extern "C" linkage, these bodies export unmangled names that match the Windows API exactly. Any other component in the same process that defines or expects those names, such as another compatibility layer or a library with its own FindClose, can end up bound to ours, or ours to theirs. Nothing stops that from happening silently.

I plan to keep the bodies unchanged and turn each definition into a qualified definition inside a project namespace, quorvel_win32, with ordinary C++ linkage. I considered giving every symbol a prefix, but that would mean renaming every call site and every caller. A namespace leaves the Windows spelling alone, so code that already uses these names only needs the namespace brought into scope. The one thing a qualified definition requires is a prior declaration. The shared header has to declare all of these inside the namespace, and in the same change I have to drop the old extern "C" declarations. Otherwise two conflicting declarations remain.

The internal calls need care. Inside a body defined as quorvel_win32::PathRemoveExtensionW, unqualified lookup searches the namespace first, so PathFindExtensionW and GetFileAttributesW should resolve to our versions and not to anything global. Helpers such as is_unc, copy, move and fail stay in their anonymous namespaces. platform:: calls and SetLastError are untouched. Any caller that reaches these functions by their C names, for example through dlsym or from C sources, will probably break, so I still need to search for that.

Tests should pin down two things. First, the object files no longer export unmangled names like GetFileAttributesW or FindClose. Second, behaviour is unchanged. PathIsUNCW should accept a share path and reject a "\\?\C:\" long local path. PathIsUNCServerShareW should need a separator after the server name. PathFindExtensionW should return the terminator when there is no dot. PathRemoveExtensionW should truncate at the extension and do nothing for a null argument, and a null argument to the others should still return FALSE or nullptr.